On the Form 1120 Schedule K page, the windows that list owners for lines 4a, 4b, 5a and 5b carry cryptic titles such as "Another corp owns > 20% / another corps voting power > 50%". They do not say which line of Schedule K they belong to, and they read like shorthand. Each list's title should name its Schedule K line and say plainly whose ownership it lists. The existing 100-character refusal on line 2c (product or service) should also stay as it is, with the same message. That check should be shareable, because other text fields, such as a donee's name, need the same kind of limit.

Today each row in kSchK_OwnershipLines holds a caption for the list dialog that its speed button opens. SpeedButton6 opens the line 4a list, SpeedButton7 line 4b, SpeedButton8 line 5a and SpeedButton5 line 5b. The captions are terse summaries of the IRS thresholds, like "Corp owns > 20% in Pship or > 50% voting stock in same". A preparer looking at the open window cannot tell which Schedule K line it is. The percentage shorthand is also hard to read.

I'm replacing each caption with a whole phrase that starts with "Schedule K, line 4a - " (and likewise for 4b, 5a, 5b) and then says whose ownership the list holds. Examples are "Corporations owning the corporation" and "Partnerships and trusts the corporation owns". I'm not putting the thresholds back into the title, because the question text beside the checkboxes already states them in full. The title only has to identify the list. The dialog class names and calc schedules in the table stay exactly as they are; only the caption field changes. The tests that compare captions with these strings have to be updated to the new wording. A dialog-level test should also check that each window's title reads whole, so a long caption isn't clipped.

The second part concerns the line 2c exit check. SchK_ProductExit, with its constant kSchK_ProductChars, trims the text and counts characters. If the count is over 100, it puts the caret back with ResumeFocus and throws EInvalidEntry with a message that names the field and gives both counts. Nothing in that logic is specific to Schedule K. The exempt-organization grant page needs the same thing for the donee's name, capped at 75 characters, the IRS length for a business name line.

Instead of copying the function, I'm moving it into the shared entry checks header beside NotNegative as AtMostChars(field, most). It returns a std::function<void(TSEdit*)>, so it fits straight into Edit(...).Exit(...). The message becomes "%1: the IRS takes at most %2 characters, this has %3". With the field "Schedule K, line 2c, Product or service" and a limit of 100, line 2c gives the same text as before. The file-local function and constant can then go, and the file includes EntryChecks.h. The visible width stays Chars(40); the display width and the accepted length are separate on purpose.

On edge cases, the count uses the trimmed text. That means trailing spaces never push an entry over the limit, and exactly 100 characters is accepted because the test is less-than-or-equal. An over-long entry is refused whole rather than cut, and focus comes back so the preparer can fix it. The refusal happens on exit, so the value before should stay held. That is worth pinning down on the grant page.

For the grant page, the donee edit gets Chars(35) with AtMostChars("Donee's name", 75). NewRow stops seeding "New Grant", so the preparer types into an empty name instead of adding to a placeholder. The old test expectation for "New Grant" goes away, and a new test covers the empty start and the 75-character refusal. The Schedule K owner dialogs also get tests: a non-numeric percentage keeps its cell for retyping, and Tab from the last cell adds a new row.